The FTP server's data connection only works in active mode. The server always connects out to an address the client gave with PORT. Clients behind NAT or firewalls, and clients that want the passive commands (PASV/EPSV) or EPRT, cannot transfer anything. Passive mode is wanted. In that mode the server opens a port that only the connecting client's own address may use, refuses strangers while it keeps waiting, and gives up after a while.

Two other problems need fixing along the way. A LIST on a large folder builds its whole listing in memory before sending. Finishing an upload syncs the file to disk on the event loop, which stalls every other session.

Today DataChannel owns a single QTcpSocket, `dati`, which it creates in the constructor. It is always active: aim() stores host_ and port_, and isAimed() is just `port_ != 0`. startListing() takes a ready-made QList<QByteArray>, which Listing::lines() builds by reading the whole folder through QDir::entryInfoList. The upload path ends in a Received state that the owner commits. Everything assumes the channel connects outward, and that the listing and the final sync are cheap enough to do inline.

For passive mode, the channel needs a QTcpServer that listens and then hands the accepted socket over as the new `dati`. I'll move the socket wiring into an adopt() helper. Then an outgoing socket and an accepted socket get the same signals, buffer size and object name, and the job code never has to care which mode made the connection. I'd rather do that than keep two socket members and branch in every handler. A Mode enum (None, Active, Passive) replaces the port_ check in isAimed(). listen() takes the local address, the peer address that may connect, and an optional port range. With a range, it starts at a random offset so that two clients rarely collide, and it returns std::optional<quint16> so the caller can tell that no port could be had. A connection from any address other than the peer is rejected, and refusedConnection() reports it so the session can log it. The server keeps waiting for the right client. A single-shot timer of PassiveWaitMs closes the port. If a job was already waiting, the timer ends it with connectFailed and cancels any upload file. aim() and listen() both call forget() first, so switching modes never leaves a listener open.

The job may start before the client connects (accepted_ false), or the client may connect before the job starts. begin() has to cover both orders.

For listings I'll replace the precomputed list with a ListingStream over a QDirIterator. Writing pulls chunks of ListingChunk bytes from it, driven by bytesWritten, while the socket holds no more than ListingBuffer of unsent data. The stream sorts names only up to SortedLimit, so small folders keep their sorted order. Because of that, startListing's signature changes to (folder, when) through SessionEffects, Session and the test fakes. Listing::lines goes away.

For uploads, a new Syncing state sits between the disconnect and Received. The disk sync runs via QtConcurrent in a QFutureWatcher<int>, and onSynced() emits uploadReceived() or failUpload(). abort() has to cope with a sync still in flight.

Tests should pin down several things. A passive port accepts only the peer, and it reports and ignores others. The timeout fires connectFailed for a pending job, and does nothing otherwise. A listing produces the same lines whether it is short and sorted or long and streamed. uploadReceived arrives only after the sync completes.